Dialog records and their handles in the fake dialog service are never freed. Each one holds the other alive, so they build up over a test run. Closing a dialog, or dropping its records, should release them. Calling a handle whose dialog no longer exists should be a harmless no-op.

Right now FakeDialogs::Handle owns its Record through a std::shared_ptr. The comment I'm adding says the record keeps its handle while the dialog is open, which makes an ownership cycle. Neither side's count ever reaches zero, so dialogs opened in tests leak. The handle only needs to reach its record, not own it. So I'll make m_record a std::weak_ptr, and take the constructor argument by const reference because it is no longer moved in. I'll keep the record owning the handle rather than reversing the direction, since show_checked callers probably get the handle from the record. The record and FakeDialogs stay the owning side.

Once the pointer is weak, it may have expired. close() locks it and calls dismiss only if the record still exists. is_open() returns false when the record is gone, and otherwise reports record->open. I still need to check whether dismiss or Record has to drop its handle reference to actually break the cycle after close. A test should hold a handle, let the record go, and then check two things: is_open() is false, and close() does not crash.